The test helper that swaps the game's global data for a clean set and puts it back later is tedious to maintain. Every global it covers has to be listed three times: once to save it, once to reset it, and once to restore it. Adding a global means editing all three places, and it is easy to save one and forget to restore it. I want each covered global to be declared once, with an optional fresh value, and to be restored automatically when the scope ends. What the helper saves, resets and restores should not change.

Today the private Saved struct holds one member per global, each initialised by copying the live value when the scope object is built. The constructor then resets Database, SystemData, CommonPalette, StageData, StageMasterData, bStripCarriageReturns, bFileTooNew and g_bEditor to fresh values. The run tables are saved but not reset. The destructor moves each saved member back by hand. Nothing is broken, but one logical fact ("this global is covered") lives in three places that must agree, and nothing checks that they do.

I'll turn Saved into a list of restore actions. A small template method copies the global aside and records a closure that assigns the copy back. A second overload does the same and then installs a fresh value. The destructor runs the closures in reverse, so the last global saved is the first put back, the usual order for nested undo. The alternative the current code suggests is to keep the struct and just tidy it. That still leaves the save list and the restore list separate, which is the real problem.

I need to keep the existing behaviour exactly. The run tables are kept without a fresh value, as now. The two flags get 0, and template deduction has to work with a literal 0. That should hold if they are int32_t, which is what the saved copies use today. I'll handle g_bEditor with its own closure that copies it into an int32_t, matching the old member, and then zero it. That avoids assuming anything about its exact type. Each closure captures the global by reference, which is fine because these are namespace-scope globals that outlive the scope object. The closures are not mutable, so restoring now copies the saved value instead of moving it. The cost is one extra copy per global on teardown, which is acceptable in test support. I'll need to include functional.

This is part of a broader trim of test code: duplicate test cases are being folded together and unused includes removed. Nothing outside this file needs to change, because the public constructor and destructor stay the same. The existing tests that create a ScopedGameData should still pass unchanged. A focused test should change each covered global inside a scope, including the run tables and g_bEditor, then check that every one returns to its prior value after the scope ends. It should also check that the reset ones start out fresh inside the scope.